Today a run with the LRFD option switched on stops at once with a "missing capability" message about LRFD load combinations, so no LRFD analysis is possible at all. The run should instead analyse each factored load combination as its own case, list the combinations in the response summary, and then report the LRFD performance. That way LRFD designs get results and no longer an early stop.

Right now Missing_Capability treats a nonzero b_UseLRFD as unsupported and sets the missing text to "LRFD load combinations", so the run stops right there. Compute only calls RunLoadCases when NumLoadCases is positive, and the solver loop also counts pile-head load cases, so the combinations would never run even without that check. The supporting pieces now exist elsewhere. The model holds the factored shear, moment and thrust per combination, and Analysed_Case_Count returns NumLrfdCombinations in an LRFD run. Set_Head_Conditions and the summary rows treat a combination as a type-1 shear-and-moment case. So in this file I drop the LRFD refusal and gate the run on Analysed_Case_Count() rather than NumLoadCases. After Write_Response_Summary I add the performance report when LRFD is on, pulling in lrfd/performance.h for WriteLrfdPerformance.

One edge case is the length-study check. It loops over b_LengthStudy for each pile-head load case, but combinations have no length study. So the loop is skipped entirely under LRFD, and a leftover length-study flag on an ordinary load case won't reject the run. The OPTIONS, stiffness-matrix and no-sections checks stay as they are. If there are zero combinations, the summary follows with no rows, the same as the zero-load-case path. Tests should confirm that an LRFD input now runs every combination, prints the LRFD heading and rows with the factored loads, and then the performance block. They should also confirm that a non-LRFD run with a length study is still refused.